The recall and confirm keys in the prompt dialog behave differently depending on where the program runs. The Windows dialog, the Qt dialog and the web page each carry their own rules for Up, Down, F2, Enter and Escape, including which modifiers cancel them and what Down restores. These rules have already drifted apart, so the same keystrokes can do different things on different front ends. I want one rule for these keys that every front end follows, so the prompt feels the same everywhere and a fix to the rule applies to all of them at once.

In the Qt front end the keys are split across two places. AnswerEdit takes Up, Down and F2 in keyPressEvent through Recalled. Up saves the box in beforeRecall_ and shows lastAnswer_ fully selected. Down puts the saved text back, with the old selection or the old cursor. F2 emits recallRestRequested, and the dialog connects that to AcceptRecall. Recalled ignores only the keypad modifier and steps aside when the box is read-only. Enter and Escape are handled separately by an EnterKeys helper that watches the edit and both buttons. The Windows dialog has its own copies of these ideas: IsModifiedEnterOrEscape, IsUnmodifiedKeyDown, and a ShowInEditBox that selects either everything or nothing. So the rule lives in three places and each toolkit has shaped it a little differently.

The Windows side and the page are moving to a shared shell::PromptKeys. It takes a DialogKey, the KeyModifiers, a KeyFocus and the EditBoxState, and returns a KeyAction. After kShowInBox, Shown() gives the text plus an anchor and caret to display. The Qt dialog should follow the same path. I could keep AnswerEdit's recall and only feed it from PromptKeys, but then Enter and Escape would still go through EnterKeys, and focus on a button would stay unknown to the rule. I'd rather have TInputBoxDialog own one PromptKeys, set through a new SetRecall, and install itself as an event filter on the edit and both buttons. Every key press then goes through a single place. The filter passes kEditBox when the edit is watched and kButton otherwise, and Act turns the action into a Qt call. kToolkit returns false so Qt handles the key normally. kPressButton clicks the watched button. kConfirm and kCancel click OK and Cancel. kRecallRest calls AcceptRecall. AnswerEdit keeps only its block paste, and the recallRestRequested connection goes away. DialogKeyOf and ModifiersOf probably come from a shared Qt key helper, and I need to confirm they map the keypad keys and the system key.

The state in both directions needs care. QLineEdit reports a cursor position and a selection start. The anchor is the end of the selection that is not the caret, so when selectionStart equals the caret the anchor is selectionEnd. Going back, setSelection with a length of caret minus anchor, which may be negative, leaves the caret where the rule wants it. With no selection only the cursor is set. That keeps a selection made backwards intact through Up and then Down, which the old Shown struct only half did.

Positions are QString indices, while the text goes over as UTF-8. The Windows side does the same thing with wide-string indices. I need to check that PromptKeys only stores these positions and hands them back, and never measures them against the UTF-8 text. The old Recalled also refused to act on a read-only box. The dialog's edit is never read-only, but the rule should still be checked for that.

keys_ starts default-constructed, and that should mean nothing can be recalled until SetRecall is called. InputBox calls SetRecall with request.lastAnswer and request.canRecallRest before exec, in place of the old call on the edit. The dialog's header needs keys_, SetRecall, eventFilter and Act. AnswerEdit's header loses SetRecall, Recalled, the two show helpers, their members and the signal. EnterKeys may no longer have users.

Tests should pin down the rule in PromptKeys itself. Up with a last answer shows it. Down after Up restores the exact text, anchor and caret. F2 returns kRecallRest only when recall is allowed. Enter on a button presses that button. Keys under modifiers behave the same for every focus. On the Qt side, a test should check the conversion between the edit and EditBoxState for a forward selection, a backward selection and a bare caret.